Long divisions by constants outside interrupt handlers are routed through the shared routine for their product's high half whenever that saves flash overall. This happens even when the program already fits, so each such site runs some 40 cycles slower for nothing. That routine should be a fallback for fitting, like the types' division routines. A program the flash holds should keep every site's own lines. A program that overflows should get the cheapest mix of product-routine sites and division-routine calls that brings it back. Handler sites keep their lines, and the "how much more could be spared" figure should match what that plan can actually do.

Right now `ShareConstantDivisions` works in fixed stages. First it settles each group's inline or shared form. Then it sums what each inline Long site outside a handler saves by calling `_Mh32`, and it keeps all those sites whenever the total beats `Words(ProductRoutine())`, whether or not the flash needed it. Only after that, and only when `wordsToSpare > 0`, does a greedy loop turn divisions into calls of their type's division routine. `mostSparable` is a crude bound: it adds up each candidate's own words.

The flaw is that the product stage trades speed for flash without being asked to. The two ways of sparing also interact, and the stages ignore that. A division switched to the general routine no longer gains anything from its product sites, and the earlier stage had already subtracted those savings from `inlineWords`. Simply gating the product block on `wordsToSpare` would still leave two separate greedy passes double-counting each other. I want one plan that chooses product sites and general divisions together against the words to spare. I'll put it in `division_fit.h` as `PlanDivisionFit`, taking `FitChoices` and returning a `FitPlan`.

To feed it, I'll factor a `Candidates` function out of the sharing. It looks at each group with at least one site outside a handler. Each such group becomes a `FitChoices::Division` whose saving is its current words (inline or shared) minus, for each site, either the general call's words (main sites) or the site's own worked words (handler sites). The Long inline main sites whose product saving is positive are listed as product choices and indexed back to their division. That lets the fit see that choosing the general routine makes those product savings moot. `Group` and `Form` move up beside `DivisionCells`, and the cells keep the groups, `routineWords`, and the through-product and general-call caches. Then `ConstantDivisionsMostSparable` can replan later with a target of `std::numeric_limits<int>::max()` and report what it could spare beyond `cells.spared`. It loses its `const`. If `routineWords` was never set, meaning nothing was shared yet, it returns 0.

In the writing loop, `Form::kGeneral` becomes a `general` flag on `Group`. A general group writes the division-routine call at main sites and skips handler sites. Otherwise, a product site writes head, call and tail, a shared group writes the call to its own routine, and anything else keeps its lines. A group that went general must not also emit its own shared routine at the end of the text. `inlineWords` is no longer reduced by product savings, so the kInline/kShared choice stays purely about a program that fits.

The link step called `ConstantDivisionsMostSparable` up front and returned early on 0. Replanning costs something, so it should only ask when `codeEnd` is already past the flash, or after the full reread finds `over > 0`. I'll cache the answer in a `std::optional` so it is worked out once at most. The header comments for the sharing and the sparable query need rewording to match.

The test should build four Long sites, each by its own constant, plus one inside an interrupt handler. When that program fits, its words should equal the sum of the sites alone, with no `_Mh32` call. Padding it with `nop`s to one word past 4096 should give exactly two `_Mh32` calls and no `Div32` call. The result should be at most 4096 words, and the handler's division should keep its own lines. One risk to watch is that the two-site outcome depends on the fit picking the fewest product sites that suffice, so the planner's tie-breaking matters.